When the program gets a termination request (such as SIGTERM) during a backup run, the run does not stop the way a user Abort does. It should: wait for a running gbak, stop at the next stop point, and keep the last good archive. Also, dossier runs list each stored file name forced through the Central European ANSI code page and cut to 255 characters. They should list the name exactly as stored.

In TFormBackupProcess::WMStartBackup I set running_ and call RunBackup inside a try. Nothing there reacts to a termination request, so a signal does not go through the Abort path, which lets gbak finish and cleans up. I want a guard scoped to the run whose callback calls btnAbortClick. It checks FAbort first, so a repeated request or an abort the user already started does not click twice. With the guard scoped to the run, the handler is gone once the run returns, and the program can end after the run has stopped cleanly. How the pending request is then acted on still needs a look in the termination handling itself. A test should raise SIGTERM once the spinner shows and confirm that the request was noticed. It should then expect mrAbort, no message boxes, the expected steps, the earlier package kept unchanged, an empty work folder, and no pending termination afterward.

For atDossier, zaZipStoreFile pushes AnsiName(name).left(255) into kmFiles. That converts the name to ANSI 1250 and back, so characters outside that page are lost, and long names are cut. Stored names now appear to be built as UTF-8 from disk names, so I push the name unchanged.